When SANE is tied up, for example when a scanner is still finishing a cancelled read or another call into SANE hangs, the source selection dialog waits for the device search. If the search gives up, the dialog says that no sources were found. That is misleading, because the scanners are there and merely busy. The dialog should tell the user that the scanner is busy, so they wait or try again instead of looking for a missing device.

Today the worker in CSourceSelectDlg's constructor loads SANE, calls CSaneDevice::List into the shared vector and ignores its return value. It then posts WM_SOURCES_LISTED with only the generation. OnListed has nothing to go on except whether m_found is empty, so it picks IDS_NO_SOURCES or IDS_SCAN_DEVICE. List now waits at most kAnswerWait for SANE and returns SANE_STATUS_DEVICE_BUSY when another call still holds it. In that case the vector stays empty, and the dialog would wrongly report no sources.

I keep List's status in the worker and post whether it was SANE_STATUS_DEVICE_BUSY. I use the message's lParam for this, because wParam already carries the generation that IsCurrent checks. I start the status at SANE_STATUS_INVAL, so a failed Load does not count as busy and still shows the ordinary "no sources" text. Passing the flag in the message is better than writing it into shared state next to m_found. The worker is done with the value once it posts, and the stale-generation check already guards delivery.

event() passes lParam != 0 to OnListed. OnListed chooses IDS_SCANNER_BUSY before it looks at whether the list is empty. The string resource probably needs adding and translating, which still needs a check. The device loop runs as before, and after a busy result the list is simply empty. A test should pin down three outcomes: a busy List shows the busy text with no items, an empty but good List shows the "no sources" text, and a Load failure is not reported as busy.